Several files each carry their own copy of a point-in-rectangle test, under names like Holds and Contains. Handle-box geometry, the square drawn around a rule point and used for mouse hits, is also defined separately in the rule editors and the overlay drawing code. These copies can drift apart: a handle could end up drawn at one size and hit-tested at another. The same half-open hit test and one handle box should be used everywhere.

In this file, Holds checks p.x >= left, p.x < right, p.y >= top, p.y < bottom. It is used in SelectAreaByLabel, PointInAreaBounds (the inner rectangle inset by 8 on each side) and the handle hover loop in OnMouseMove. HandleBox(x, y) returns {x-7, y-7, x+8, y+8}. The same test is duplicated in the rule editors, privacy zones, live and rect/clip params, the video dialog (as Contains) and the pane grid. The overlay drawer keeps its own HandleBox(POINT) with identical offsets. Nothing ties the drawn handle to the hit handle except that the copies happen to match.

Win32 already has PtInRect with the same half-open convention: left and top inclusive, right and bottom exclusive. So I'll call it everywhere instead of adding a shared helper. HandleBox moves as one inline function next to RulePoint. It takes (LONG x, LONG y) because callers hold either RulePoint fields or POINTs. The editor's HandleBox(const RulePoint&) and the overlay's HandleBox(POINT) callers switch to passing x and y. PtInRect takes a pointer, so PointInAreaBounds needs a named RECT for the inset box instead of a temporary.

Edge cases are behaviour-preserving only if the conventions match. A point on the right or bottom edge must still miss, and one on the left or top edge must still hit. If the area's extent is under 16 in either direction, the inset rectangle is inverted. PtInRect should then report false, as Holds did, but that deserves a quick check. Tests should hit-test points exactly at left/top and right/bottom of a handle box and a label box, and pin HandleBox's size.